The journal parsing code in the scenario test harness carries more than it needs. A helper that escapes bytes the way the journal quotes them is exported but, as far as I can tell, nothing uses it anymore. Because of it, the escape letters sit in a shared table that the quoted-field reader walks in a roundabout way. I'd like the unused helper gone from the code and its header, and the reader made easier to follow. Journal parsing must behave exactly as it does now.

Right now `read_quoted` handles `\xHH` directly. For any other escape it loops over the whole `kEscapes` table of letter/byte pairs, recording a pointer to the matching byte, and only afterwards checks whether it found one and advances `i`. The same table also serves `journal_escape`, which maps bytes back to letters, falls back to `\xHH` through `snprintf`, and passes printable ASCII through unchanged. Callers probably dropped that helper when the harness stopped comparing against escaped strings, though I still need to confirm no test calls it. Once it goes, the shared table has no reason to exist, and neither does the `stdio.h` include.

For the reader I'd rather not keep a two-column array with a scan that keeps overwriting a pointer. Two parallel strings are simpler: the letters "nrt0\"\\" and the bytes they stand for. A single `find` on the letter then gives an index into the bytes. The byte string must be built with an explicit length of 6, otherwise the embedded NUL for `\0` would cut it short. I'll keep both strings local to the else branch so nothing else depends on them.

The edge cases have to match the old behaviour. A backslash at the very end of the text must still fail, so the bounds check stays ahead of the lookup, and `i` only advances when there is a character to read. An unknown letter returns false, as before. A NUL byte in the text can't match, because the letters string holds no NUL. Tests should check that each of the six escapes decodes to its byte, that `\0` really produces a zero byte, that an unknown letter rejects the line, and that a trailing lone backslash rejects it too.